The example data files shipped for the new "Import data..." flow are never exercised by the test suite. The importer's own fixtures are small hand-written strings, so a change to delimiter, header or decimal-mark detection, or an edit to one of the example files, could quietly leave a shipped example that no longer imports or that gives different numbers. I want a test that reads each shipped import example from the source tree and checks that it imports cleanly with the expected layout, the expected number of points, and first and last points matching values worked out from the files' own lines.

The current delimited-import tests are a parameterised suite over hand-built cases. Each case calls `im::importTriples` on an inline string and compares the detected delimiter, header lines, decimal ambiguity and resulting triples with values worked out by hand. Nothing loads a real file. The example files that users are pointed at when they try the import button or paste a block into the experiments tab are therefore untested. They cover a comma CSV with two header lines, a German semicolon file with decimal commas, and a tab-separated replicates file.

I'll add one non-parameterised test, `ShippedExamples`, with a small table. Each row gives a file name, the `ImportChoices` a user would make, and the expected delimiter, header-line count, decimal mark, point count, and first and last triples. A table fits better than new `cases()` entries, because those cases carry inline text and the decimal-ambiguity expectations, while here the input comes from disk. I read each file with `std::ifstream` in binary mode into a string through `istreambuf_iterator`. Binary mode keeps line endings and any odd bytes as they are, so the importer sees what a user's file dialog would hand it. The path is built from `TALVOR_SOURCE_DIR` plus `/examples/import/`. I still need to check that the test target defines that macro, and probably that the build does not copy the examples elsewhere.

I take the expected values from the files' own rows. For `fluorimeter.csv` the choices are sigma from column 3 with a unit conversion from nM to uM, so x runs from 0.25 to 100. For `denaturation-de.csv` sigma is "1%", so the first sigma of 0.099393 is 1% of 9.9393. For `replicates.tsv` sigma is "replicates" over columns 2 to 4, so the expected first y is the mean of 1.0163, 1.0237 and 1.0150. The expected sigma is the sample standard deviation (divided by n − 1 = 2) over `kRoot3`, the standard error. I compute this in the test rather than pasting a rounded literal, so the 1e-12 tolerance is honest.

For the last row I check x with a looser 1e-9, since values like 100 may be reached through a unit conversion. I check y only when the expected value is non-zero. A zero there means "not pinned", because the comment says only x is checked in that case, and I don't check the last sigma at all. For the decimal mark I compare `result.decimal` rather than `result.layout.decimal`. I read it as the mark actually applied, which probably matters for the semicolon file, where detection might flag ambiguity while the import still resolves to a comma.

The failure messages carry the file name, because one test loops over three files. I use `ASSERT_TRUE(result.ok)` and `ASSERT_EQ` on the point count before indexing `front()` and `back()`, so an empty result can't be dereferenced. The cost is that a failure in one file stops the remaining files from being checked, which I accept for clarity. A missing file just produces empty text and then a failed import with its error, which is a clear enough signal.

While in the file I'll also brace the single-statement `if (c.detected)` around `EXPECT_EQ`. gtest assertion macros expand to if/else forms, and an unbraced `if` around them can draw dangling-else warnings.